The two rules that can replace a dyad's maximum-likelihood fit are applied after every fit. One rule gives the best point without kinship to pairs not related beyond chance; the other gives the best point with Delta7 = 0 to unilineal relatives. Today they are applied by hand in two separate callers, and whether each member may be autozygous is worked out again for every pair. The fit plus both rules should live in one place, and membership should be decided once per run. The two rule tests should check both rules by the same, stricter standard.

Two callers, kinpair and mledyads, each call dyadstates, then mlesolve, then add unrelatedfit and unilinealfit to their own counters. I will gather that into one fitdyad routine that both call, so the two rules cannot drift apart between callers. dyadstates also calls autozygous(i) and autozygous(j) for every pair, although decideautozygous has already gone through every individual. I will keep the answers in a vars.autoz array, allocated in decideautozygous, and have dyadstates read it. The guard on inbreed and numautoz < 0 stays in place, so the array is read only after it has been filled.

In the test file, the unrelated-pairs test and the unilineal test each hold their own copy of the same check. The check works out the statistic against the best point of the smaller face found by slowmax. It skips cases within 1e-6 of the threshold, calls the rule, and expects replacement exactly when the statistic is below the threshold. It counts kept against replaced, and on replacement compares the new log-likelihood with the face's best. The copies have already drifted apart. The unrelated test checks that the deltas sum to one but the unilineal test does not. On a kept fit, each test checks only one delta, d8 or d7. Both mutate fit in place and use ASSERT_EQ, so one mismatch stops the whole test.

I'll write one template helper, expectrule. It takes the problem, the fit, the best point, the threshold, the rule as a lambda, the index and the two counters. It applies the rule to a copy placed in an out parameter, so the caller's fit is left alone. If the fit is kept, it checks that all nine deltas are unchanged. If the fit is replaced, it checks that the deltas sum to 1 within 1e-12 and that the log-likelihood is at least the best point's, less a relative 1e-9. It returns false when the statistic is too close to call. Each test then adds only its own detail: the states outside nokinshipstates are zero, or d7 is zero. The callers can tell that a replacement happened because replaced went up from its value before the call. Using EXPECT_EQ in place of ASSERT_EQ means every case gets reported, not just the first.

One edge case is in the unilineal test. A fit with d7 not above zero was treated as "beyond": the test expected no change and counted it as kept only when d7 > 0, which was never the case there. I will move those fits up beside kind == 2, expect unilinealfit to return false on a copy, and go on to the next case. That way the helper only sees fits where the rule can fire on the statistic, and kept means the same thing in both tests. The DataForm 0 check, that the rule never fires off SNP data, also runs on the copy.

I also considered putting fitdyad itself under test. The rules are the part with thresholds, though, and fitdyad is just the two calls in a fixed order, so testing the rules directly is enough.

Both tests still need more than ten replaced and more than ten kept cases, so the shared helper cannot quietly skip everything and still pass. The header comments also need updating: decideautozygous now marks individuals in autoz as well as counting them, and fitdyad needs a short note.